A recipe with a grid layout accepts any point name in a criterion, whether in the points list, in over_points or as the reference. A typo such as "outr", or a reference like "r3", passes reading unnoticed and only fails, or quietly measures nothing, once the grid is built. Reading a grid recipe should refuse names the grid can never produce. The error should name the criterion field and the forms a grid accepts.

RecipeReader already checks point names for non-grid layouts. Under `r.layout != "grid"` it resolves each name with `r.resolve`, since those points are known when the recipe is read. A grid's cells only appear once its size is chosen, so the comment says only its groups can be named. Nothing checks the grid case at all, so any string is accepted. I can't resolve against real cells, but I know the shapes withGrid produces: the groups "cells", "centre" and "outer", and single cells written r<row>c<column>. So I check shape rather than existence. A small scanner needs an 'r', at least one digit, a 'c', at least one digit, and then the end of the string. It rejects "r3", "rc1", "r3c" and anything with trailing text.

The reference is stricter than the lists. It has to be one point, so "centre" or a cell is allowed but "cells" and "outer" are not, and an empty reference is left alone. A cell index that is in range for the chosen size can't be checked at this stage; that check still belongs to grid construction. Failures go through `c.fail` with "points", "over_points" or "reference", guarded by `report_.ok()` like the surrounding checks. The test edits the shipped display-uniformity recipe, turning "outer" into "outr" and the reference "centre" into "r3", and expects the error field to be criteria[0].points and criteria[0].reference.